Widgets such as the tunnel manager button still take a "build context" type, but they do not represent a build step. They are screen widgets living on a screen. The name misleads readers. The wanted outcome is that every feature widget takes and stores a context whose name matches what it is for, in the same consistent form across the app.

Right now TunnelManagerButton includes the build_context header, takes a BuildContext in its explicit constructor, and keeps it in context_. It uses that to reach state, most likely through statsSubscription_ and its render(const TunnelStats&). The same pattern holds in AccountChip, AutoRefreshToggle, MultiProjectSelectorButton, TunnelCard, the snapshot tabs, the SFTP and SSH tabs, SavedProfilesTab and TunnelHealthCard. So this is a project-wide rename to ScreenContext, with its header at app/src/features/screen_context.h. It is not a one-off.

I'm keeping it a plain type swap instead of adding an alias. That way the old name doesn't linger. The include also moves so the list stays sorted. The .cpp files that construct these widgets, along with any factories, need updating too. I still need to check whether build_context.h can go away entirely. Behaviour doesn't change, so the existing widget tests that build these buttons should keep passing once they construct a ScreenContext.